Opening the Explorer on a formula-model script shows only the reaction strengths and diffusion coefficients. It gives no row for the parameters the formulas read, such as feed and kill in a Gray–Scott script written as formulas. That leaves a user unable to tune the parameters that matter most for such a model. Each name a formula reads should get a row with a sensible slider range. Before a run, typing a value should rewrite that parameter's own modpar line in the script. The panel should also rebuild when a new formula script reads a different set of names.

Today BuildPanel adds a Modpar row for each parameter entry of the model in ReactionModelTable, and then a row per component. A formula model reads its parameters by name from the formulas, so it has no fixed parameter list in that table. The panel therefore leaves those parameters out. Update decides whether to rebuild by comparing only ModelIndex and ComponentCount with PanelModel and PanelComponents. Two formula scripts of the same model and component count would keep stale rows even if their formulas read different names.

My plan is to loop, when ModelIsFormula holds, over sim.Formula.ParameterCount(). For each one I add a Kind::Modpar row keyed by ParameterKeyAt(i), labelled through a new message string with the parameter's name. Using Kind::Modpar means the existing path that edits modpar lines in the editor should handle the rewrite, though I still need to confirm it finds a formula parameter's line by that key. No static range exists, so I take one from the value. A positive value runs from 0 to twice it. A negative value runs from twice it to 0. Zero gets 0 to 1, which avoids an empty range.

For rebuilding I would rather not add more ad hoc fields. A small static Signature builds a newline-joined string of the parameter names for formula models, and an empty string for others. BuildPanel stores it in PanelSignature, and Update compares it too. The newline separator keeps different name lists from concatenating to the same string. The header needs the declaration and the member, and the locale tables need MsgExplorerFormulaParameter in English and French.

The test writes a Gray–Scott formula script with modpar feed 0.0545 and kill 0.062, opens the Explorer, and refreshes it. It records every field's text. It expects feed, then kill, then strength and diffusion for A and then for B, which gives 0.0545, 0.062, 1, 0.8, 1, 0.4. The parameter order comes from the formulas. It then types 0.06 into the kill field with Return and checks that the editor holds the line "modpar kill 0.06". That pins both the row order and the line rewrite before any run. The test needs vector included.